Several test suites each carry their own copy of the code that builds a cached ERP fixture database with the program's objects at the current version. Each also has its own file-reading helper. The copies have already drifted: one reader does not throw on a missing file. Tests that need an up-to-date fixture, with or without extra seed data, should share one way to get it and one strict way to read fixture files.

Right now FormsFixture defines copiaBaseAtualizada, and the outbound tests define their own CopiaBaseSaida. Both build the cache key by concatenating every command of planoPrimeiraConfig and planoAtualizacao. Both prepare the copy by running executaPlano for the two plans, and the outbound one also runs seed-outbound.sql. There are two LeArquivo variants plus the private leArquivo in the ERP fixture support file. The sync test's variant returns empty content for a missing file instead of throwing. I'm moving copiaBaseAtualizada into testsupport with an optional seedExtra path, and making leArquivo public there.

For the key and the preparation I'll rely on server::textoDosPlanos and server::criaObjetosDoPrograma rather than rebuilding the plan loops here. That way, any change to how objects are created or keyed lives in one place. The key hashes the plan text, a null separator, and the seed contents. Different seeds then get different cached copies, and no seed gives the plain "atualizada" copy. An empty seedExtra skips the read entirely. leArquivo throws "fixture ausente", which the sync test also picks up. A test should confirm that a missing seed file fails loudly and that FormsTest's Atualizada path still works.